The file dialog accepts "DIALOGTYPE" values "SAVE" and "DIR" besides "OPEN". These kinds are probably not needed, and they keep extra code paths to maintain. The dialog should offer only opening a file, and its documentation should say so.

Right now IupPopup reads "DIALOGTYPE" and runs it through chooserAction. That helper uses strcmp to pick a save or select-folder chooser, and anything else, including null, becomes GTK_FILE_CHOOSER_ACTION_OPEN. acceptLabel then picks "_Save", "_Select" or "_Open" for the accept button. I mean to drop both helpers and the cstring include. The chooser will always be built as an open chooser with "_Open". I could keep the mapping and return IUP_ERROR for kinds that are no longer supported. But with only one kind left there is nothing to tell apart, so ignoring the attribute is simpler.

The catch is that a caller still setting "SAVE" or "DIR" would now quietly get an open chooser. I still need to check every IupSetAttribute call on "DIALOGTYPE". The header comment must also list "OPEN" as the only kind. A test should pin down that IupPopup on a file dialog shows an open chooser with an "_Open" button whatever "DIALOGTYPE" holds. It should also check that a non-FileDlg element still returns IUP_ERROR.